Importing records from the old database into the new one is slow and repeats work. Each record that is not in the code map costs a separate query against the new database to look for a match. Every query and insert is built as fresh literal SQL, so nothing is reused from row to row. Reruns also create duplicates: a record inserted earlier with a long name was stored marked and cut to the column's length, so matching by plain or "*"-marked name misses it. Matching should be fast, should find those earlier inserts, and should give the same results otherwise.

Today `ImportarRegistro` reads the old record with a WHERE built by concatenating the code. When the kind is not always inserted, it then runs a `TLibDataSet` select against the new database for every record with a name, except a customer whose document is empty. For products that select is by barcode, falling back to `CondicaoNome`. For other kinds it is `CondicaoNome` plus an equality on the key column when the key is not null. `CondicaoNome` compares the name column with the name as read and with "*" plus the name. `Inserir` builds its INSERT from literals: `FormatFieldValueSQL` for ordinary columns, quoted text for the marked name, and the remapped integer for foreign keys. A match is accepted only when exactly one row comes back.

There are two costs here. One is a round trip per record, each with different SQL text, so nothing can be prepared once and reused. The other is a correctness gap. `Inserir` writes `NomeMarcado(nome, size)`, which is "*" plus the name, cut to the column's length. When the name already fills the column, the stored value is neither the plain name nor "*"+name. A rerun then never finds that row and inserts it again.

I'll load each kind's new-database rows once into a `TIndiceCasamento`, holding code, name and key, and answer lookups from memory with `PorChave` and `PorNome`. The index has to stay correct during a run. The old per-record query saw rows inserted earlier in the same run, because each statement commits, so `Inserir` must add every new row to the open index with its code, marked name and key value. That keeps the results equal to what the queries would have returned. I keep one open index per kind in `indices_`, tied to the connection pointer it was read from. A different `ANew` forces a reload, and `LimparPKs` resets them all. The candidate names become the plain name, "*"+name, and also the cut marked form when it differs. For that I need the name column's size from the old field's `Info()`. I also keep the key as a `Value` from `AsVariant()` rather than text, so that comparing it in the index does not depend on how it was formatted. I still derive `chaveTexto` through `value::Text` for the empty-document and empty-barcode tests. I'll add `CodigoBarrasNoNovo` so a barcode check against the new database can use the same index instead of a query. Whatever checks barcodes that way today probably should switch to it, which still needs a look.

The alternative the code suggests is to keep querying and add the third name to the OR. That would fix duplicates but not the per-record round trip. So I'm also changing the remaining statements to "?" parameters. The old-record selects pass the code as an `int64_t`. The INSERT passes a `Value` vector whose first slot is the generated code, filled in after `GeneratorValue`. Ordinary columns go through `FormatFieldValueParam` instead of the SQL formatter. With a statement cache per attachment in the Firebird session, an insert run row after row is prepared once. This is why `Execute` and the cursor now acquire from `session.statements` instead of calling `Prepare`.

Edge cases I need to handle. When the key column is the name column, the key recorded for the index is `valores.back()`, which is then the marked name. A remapped foreign-key key is recorded as the remapped code. A row with no name column is added with `std::nullopt` for the name. The barcode path must still fall back to names when the barcode lookup finds no row. Only `linhas == 1` counts as a match, as before. Barcode comparison should ignore trailing blanks, the way the database compares text.

Tests should pin down several behaviours. A record whose name fills the column, inserted in one run, is matched rather than reinserted in the next. Two records with the same name in one run map to the same new code, not two inserts. Two existing rows with the same name still lead to an insert. A changed connection rebuilds the index, and `LimparPKs` drops it. `CodigoBarrasNoNovo` sees a barcode that has trailing blanks. The parameterized INSERT writes the same values the literal one did, including nulls and remapped foreign keys.